The game cannot record a session and play it back. Players and developers want to record what happens, watch the recording again exactly as it happened, and export it to a video, so that bugs can be reproduced and play can be shared. The window layer matters here for three reasons. The clock must match the recording. Resizes must be captured. A replay's recorded full-screen switches must not take over the viewer's screen. An export's window should stay at the video's size.

Today the window layer reads GLUT's elapsed-time clock directly in elapsed_ms. on_reshape always calls glutSetWindow, and glutReshapeWindow unless the window fills the screen, and then stores win_width and win_height. enter_fullscreen and leave_fullscreen act on the real window every time. None of this can be recorded or played back. A replay would read a live clock that differs from the recorded run. A recorded reshape would go through the same path as a live one. A recorded F11 would switch the viewer's display into game mode.

I route elapsed_ms through replay_clock. It records the value while recording, and during a replay it substitutes the recorded value. on_reshape first calls record_event with EVENT_RESHAPE and returns when that says to drop the event. For a REPLAY_EXPORT it skips the GLUT resize, because the export window keeps the video's size; it still updates win_width and win_height. For a replay, a recorded size resizes the window for the viewer. For full screen I add a small helper that is true in REPLAY_PLAY and REPLAY_EXPORT. enter_fullscreen still sets is_fullscreen before returning early, so the game state follows the recording. leave_fullscreen returns before touching game mode or the borderless window. I also move the F2 comment into leave_fullscreen's body, where it belongs.

The test stub window needs the same hooks for clock and reshape, so unit tests follow the real code paths. A test should record a scripted session that includes reshapes, play it back, and compare the state frame by frame. It should also check that live reshapes and keys other than the allowed ones are ignored during a replay.